When text is saved or shown as PC-98 bytes, some characters quietly turn into the geta mark (〓). That happens to characters the PC-98 has no code for and, in DISK-BASIC mode, to two-byte codes with no JIS pair. Nothing lets the editor tell the user which characters these are. The editor also cannot tell when two one-byte codes sit side by side and the DOS-BASIC screen would show them as a single kanji. JIS listings that switch to 7-bit half-width kana with ESC ( I come out as garbage. Separately, Shift-JIS/JIS conversion is worked out locally rather than through the shared platform conversion.

The local jis_of_shift_jis does the usual row and cell arithmetic. It checks is_lead and is_trail, folds leads above 0x9F down by 0xC1, splits on a trail of 0x9F, and rejects rows or cells of 94 or more. shift_jis_of_jis runs the same steps in reverse from two separate bytes. The list-code helpers elsewhere carry a second hand-written copy of this, and the platform layer now has its own pair of conversions. Three copies can drift apart on edge cases. So I make both local functions thin wrappers over platform::jis_of_shift_jis and platform::shift_jis_of_jis. shift_jis_of_jis keeps its two-byte signature and packs j1 << 8 | j2 for the call. Callers here stay untouched, and the "0 means no JIS form" contract is kept.

The JIS reader in text_of_pc98_list_line knows only the kanji shifts from jis_shift_at. After ESC ( I, the bytes 0x21 to 0x5F are half-width kana, but the reader treats them as ASCII. I add a kana flag. It is set when the next three bytes are exactly ESC ( I, and that escape also clears *kanji. Any other shift that jis_shift_at recognises clears the flag. While it is set, a byte in 0x21 to 0x5F is turned into its 8-bit form with b | 0x80 and passed to text_of_pc98_code. The flag is local to the call, so kana mode ends at the line's end, unlike the kanji state that *kanji carries from line to line. Bytes above 0x5F in kana mode fall through to the normal path. The decoder in the list codec gets the same treatment so that the two readers agree.

The geta report walks the text with code_of_character. There are two reasons to flag a character. The first is a code of GETA_SHIFT_JIS for a character that is not a real 〓; that means the PC-98 has no code for it, and it is reported with Code 0. The second applies only in DiskJis form: a two-byte code (code >= 0x100) whose jis_of_shift_jis is 0, reported with its Shift-JIS value. The exception for a real 〓 matters, because a geta the user typed on purpose must not be reported as lost.

The pairing check tracks the one-byte code that came before, using 0x100 for "none". A character is a one-byte code from a graphic when its UTF-8 length is more than one and its code is below 0x100. Only such a code can lead, because ASCII never leads. Either a graphic or plain ASCII below 0x80 can trail. The function returns true when the previous code was a lead and the current one-byte code passes is_trail. Any two-byte code resets the tracked lead.

Since the platform conversion carries the real mapping, the JIS path there goes through CP932 instead of EUC-JP-MS. Characters that CP932 writes as IBM extensions with leads 0xFA to 0xFC are mapped back to NEC-selected codes in 0xED/0xEE, so they gain a JIS form. The geta report depends on that. The callers that warn the user still need wiring, probably in the save path.

Tests should cover these cases. An ESC ( I line with 7-bit kana should decode to half-width kana, return to ASCII after ESC ( B, and reset at the next line. Typed 〓 should be ignored while an unmappable character is reported with Code 0. In DiskJis, a code without a JIS pair should be reported, and in ShiftJis it should not. A graphic lead followed by an ASCII trail should count as a pair, and two ASCII bytes should not. Round trips through the wrapped conversions should match the platform results at the row boundaries.